Plot redraws are slow when many short line segments arrive with alternating colours or widths, because each pen change forces a separate paint call. Rendering should use far fewer, larger line batches, and the final picture must look exactly as if every line were drawn in order.

Today the backend keeps a single pending list, `pending_`, and calls `flushLines()` whenever a line arrives with a different colour or width. Interleaved series therefore turn into many tiny `drawLines` calls. The image also carries a device pixel ratio, and the painter undoes it with a `scale(1/dpr)` transform, which probably keeps Qt off its untransformed fast paths. I'll keep one batch per pen in a small fixed array. A new line joins the newest earlier batch of its pen only if it overlaps no later batch, judged by bounding rects. That preserves overdraw order without sorting or reordering globally. The bounds need an extra pixel for the antialiased fringe, or touching edges would wrongly count as disjoint. I still have to decide what happens when all 24 slots are used; flushing is the obvious fallback. I also want to merge consecutive nearly collinear segments within a small tolerance, keeping the absorbed inner points so I can check each merge.

Separately, I'll leave the image at ratio 1 and drop the painter transform. `Surface::paintEvent` must then draw the image into the widget's rect rather than at a point. Both `clear()` and `flushLines()` must reset every used batch. Tests should check that overlapping lines of different pens still composite in call order, that disjoint ones get batched, and that output is unchanged at a fractional dpr.